The calendar import code manages the reference counts of parsed iCalendar objects by hand, with paired AddRef and Release calls. This covers the recurrence rule and last occurrence in the series-end helper, and each time-zone and event child while it is converted. The pairing is easy to get wrong: any early return, added branch or exception between the two calls leaks or over-releases. The series-end case is the worst, because whether the last occurrence must be released depends on a comparison with the rule's UNTIL. Ownership should be held automatically, and behaviour should not change.

Today SeriesEnd creates an RIcsRecurrence with new and calls Parse. When the rule has an UNTIL or a COUNT of 2 or more, it asks GetLastOccurrence for the last occurrence, takes its DbText, and releases that result only when it is non-null and not the rule's own until. The rule is then released at the bottom, and an unparsable or open-ended rule gives an empty string. The two child callbacks in ImportIcsCalendar each AddRef the payload, convert it, and Release it by hand. None of this is wrong as written. But the ownership rules sit in scattered statements that a later edit can break. An early return placed between the AddRef and the Release would leak, and so would a throw.

I'll move these onto the intrusive RRef holder, which means including its header. I'm not using std::shared_ptr because these objects carry their own count. Mixing two ownership schemes would be worse than the manual code. The rule is made with MakeRef. I still need to check that MakeRef adopts the initial reference and does not add a second one, or the rule would leak. With the rule owned, SeriesEnd can return an empty CStringA early when Parse fails or the rule has neither UNTIL nor COUNT of at least 2, and the rule is still released. The tricky part is the last occurrence. Its ownership depends on identity: the rule's until is lent, while a COUNT-th occurrence is a new object handed to the caller. So I compare the returned pointer with rule->until and Share in the lent case, Adopt otherwise. I'll keep a comment saying why.

Edge cases: if GetLastOccurrence returns null, the result is either Share(nullptr), when until is also null, or Adopt(nullptr). RRef probably treats both as empty, but I should confirm that before relying on it. DbText already accepted a null pointer before, so passing last.get() keeps that behaviour. The last holder is declared after the rule, so it is destroyed first, which matches the old order. For the callbacks, the zone is held for the whole body. For events, the temporary RRef built in the argument list lives until the end of the full expression, which covers the ConvertIcsEvent call. That matches the old scope, since the Release came right after the call.

A test should cover all three SeriesEnd paths: an UNTIL rule, a COUNT rule, and a rule with neither or a bad parse. For each it should check the returned text and that nothing is leaked or freed twice. If the objects expose a reference count or a live-object counter, the test can use it. Imports of calendars with time zones and events should produce the same records as before.